The open-file dialog's auto-play box changes the app's auto-play setting while the dialog is open, and the main window then has to restore it afterwards. The box should govern previewing and opening only for that dialog run, including the file finally chosen, and must never alter the saved setting, not even briefly.

Today `FileBrowser` only runs the dialog and returns the path. `MainWindow::browseForFile` remembers `autoPlayOnOpen`, opens the chosen file or ends the preview, and then writes the remembered value back. `previewFile` and `endPreview` read the setting directly. So the dialog's box probably works by writing into `AppSettings`, and anything that reads or saves settings meanwhile sees the dialog's state. I'd rather the dialog keep its own state and `FileBrowser` answer `autoPlay()` from the dialog while it exists, else from the setting. That is why `m_dialog` becomes a `QPointer<OpenFileDialog>`. `dialog()` moves out of line, since the header only forward-declares `OpenFileDialog`.

The catch is timing. The chosen file is opened, or the preview ended on cancel, after `exec()` returns. The box must still count then, so `choose()` itself has the receiver take the file, or end the preview, before clearing `m_dialog`. The receiver interface probably needs `openFile`, `previewKind` and `endPreview` for that. `MainWindow` then loses the save-and-restore, and the file is classified once instead of with repeated checks. Tests should pin three things: toggling the box leaves the setting unchanged, a chosen song follows the box rather than the setting, and cancelling ends a running preview.